The dialog test sources do not match the project's clang-format style. The slider dialog test, and the other dialog tests with it, put the class's opening brace on its own line. They also write braced initializer lists with no spaces inside the braces, align continuation lines under an opening parenthesis, and leave some statements past the column limit. Running the formatter over the tests would rewrite them, which adds noise to unrelated reviews and may fail a format check. The test sources should be brought to the configured style with no change in behaviour, so that later diffs show only real edits.

At present, TestValueSliderDialog opens its class brace on the next line. The helper that finds the handle center returns one long chain of calls: slider(), then style(), then subControlRect with CC_Slider and SC_SliderHandle, then center(). The expected-value lists are written as QStringList{"25 %", ...} and QList<int>{51, 71, ...}. The continuation of the QMouseEvent constructor in the drag test is aligned under its opening parenthesis. None of this is wrong at runtime. It only differs from what the formatter produces. The same patterns occur in the date-time, text-edit and value-edit dialog tests, so they all need reformatting together, or the format check will keep reporting them.

I will make the changes by running clang-format with the existing configuration rather than fixing each spot by hand. That keeps the result reproducible and consistent across every file. The style it applies puts the brace on the class line for classes, while function bodies keep their braces on separate lines. It adds spaces inside braced init lists and indents continuation lines by a fixed step instead of aligning them to the parenthesis. It breaks the long return chain into one call per line, and it moves an over-long right-hand side after the "=" onto its own line.

This has to be a purely whitespace change. I need to confirm that no token moves in a way that changes meaning: the extra parentheses around each braced list inside QCOMPARE stay, because the macro needs them to keep the commas together. The tests themselves do not change. They should still compare the same displayed texts, values and prompts, and still pass exactly as before. A clean run of the formatter afterwards should report no further changes.